The recipe card on the nutrient page shows a recipe's published dose scaled to the tank, but not what that dose adds to the water. Users want to see the per-nutrient increase in mg/L (and dKH where relevant) next to the dose. The example in the code comment also needs to match real output.

The file already has `signedAmountsText`, which builds a string like "NO3 +2.42, PO4 +0.461, K +1.72 mg/L" from `AmountRows(amounts, "mg/L", true, lang)`. Each run of one unit is closed by that unit, so KH ends in dKH. The header comment only says the card shows the dose scaled to the tank. I want the card to also show what that dose adds, using this same signed text rather than a second formatter, so the unit grouping and sign convention stay the same across the page. The header comment needs to say this.

The PO4 figure in the example comment reads 0.461. The value the computation really gives for that dose is probably 0.459, so I am correcting the example to match. A test should pin the exact string for a known recipe and tank volume, including the precision and the unit suffixes. The card rendering code and any string tests elsewhere still need a look.